Pluto's position comes from a series that is only fitted to the years 1885 to 2099. Outside that range it drifts off, by about 0.6 degrees by 1800 and 6.7 by 1000. Today nothing tells the reader this, so a chart for an 18th-century birth, or for a progressed or transit date far ahead, prints Pluto as if it were exact. The reports, JSON output and return listings should say when a chart's Pluto is only approximate, and which chart it applies to.

Right now NatalHeading prints the begin marker, a blank line, the name and the birth data line. DualHeading adds the diurnal date after that. PositionList prints the fourteen working-set lines and an optional "Decl." marker. None of them knows whether Pluto's series covered the chart's day. The engine will get PlutoSeriesHolds(dayNumber), and the chart store will carry flags for natal, progressed and transit. The reports need a single wording for the note, shared by every place that uses it, so I'm adding PlutoOutsideTheoryLine(chart) and PlutoOutsideTheoryLines(ctx, which). The second one emits the notes in natal, progressed, transiting order. That means this header needs string_view, and it needs the flag struct visible.

The tricky part is where each note goes, so that none appears twice or goes missing. The natal note belongs in NatalHeading. DualHeading should add only the progressed and transit notes, because it already calls NatalHeading. PositionList is printed without the dual heading for progressed and transit lists, so it appends the note matching its own chart kind and never the natal one. The positions summary and the second-person lines also need their notes. The return command uses the line without its two-space indent, with "the return's" as the chart name. Tests should check that an out-of-range natal chart gives exactly one note in the dual heading, that a progressed list for an out-of-range date ends with its note, and that charts inside the range print no note at all.